Text drawn from a PNG font switches GL textures for nearly every character, because each glyph cut from the sheet gets a texture of its own. A font's glyphs are drawn one after another, so they should share one texture. Text should still draw exactly as it does now.

Today TPNGFont::LoadPNGFont reads each glyph's code and rectangle from the table. It creates a one-frame image of that size for every glyph that lies inside the sheet, then copies the window of the sheet into it with SetImageFrame. Each glyph image therefore owns its own texture, so drawing a string binds a new texture at nearly every character. The image layer now supports groups whose small frames share GL textures, and the other font loaders are moving onto it. Here I can create one group before the glyph loop and join each glyph image to it right after CreateImage, before its pixels are set.

I am not making a page-sized group here, unlike the outline font and the resource scopes, which pass 1024. A PNG font's glyphs are all known at load time, so the default group should probably do. The blank space glyph and glyphs outside the sheet have no image, so they stay out of the group. A test could compare text drawn with shared and with separate textures, at scale one and when scaled or turned, the way the existing font test does for the other loader.